Opening a file today needs a full filesystem path object, even though most callers hold UTF-8 strings. They pay for that conversion on every open. Code that has just listed a folder also has to glue each entry's name onto the folder path, and the system then resolves the whole path again.

The file layer should be able to open a file from a UTF-8 path string directly. It should also open a file by a name relative to a folder that is already open. This matters for scanning large aircraft folders, and it must behave the same on Windows and POSIX.

On POSIX, `NativeFile::Open` takes an `fs::path`, closes any handle it holds, and works out the open flags from `Mode`. Read is read-only; Update and Truncate both write and create, and Truncate also truncates. It then calls `::open(path.c_str(), ...)` in a loop while `errno` is EINTR and reports failure through `LastError()`. On POSIX the path object's native form is already a narrow byte string. So I can turn this around: a UTF-8 string entry point does the real work, and `Open(fs::path)` just hands it `path.native()`. Callers that already have text then skip building a path object.

For opening relative to a folder, the natural POSIX tool is `openat` against the folder's descriptor. A plain path becomes the same call with `AT_FDCWD`. That lets me pull the flag switch and the EINTR loop into two helpers in an anonymous namespace, and both entry points share them. The plain-path and folder-relative opens then cannot drift apart in flags or in retry behaviour.

On Windows I do not try a handle-relative open. I join the folder's stored path with the relative name, built as a `u8string` so the UTF-8 bytes are read as UTF-8 and not the ANSI code page. The UTF-8 string entry point does the same conversion and forwards to the existing `Open`. This is simpler, and Windows has no cheap equivalent worth the complexity here.

Edge cases. If the folder is not open (its descriptor is negative), I close our own handle first and then return `bad_file_descriptor` without calling the system, so no stale handle survives a failed open. A relative name containing separators works with `openat` as a path below the folder. An absolute "relative" name makes `openat` ignore the descriptor, and on Windows `operator/` with an absolute right side replaces the folder part, so the two platforms roughly agree. Reaching into the folder's `fd_` and `path_` needs friendship, or the members exposed, in the folder class; that still needs a look. The header forward-declares the folder class and gains `<string>`.

Tests should open a file by name inside an opened folder and read its contents. They should check that an unopened folder yields `bad_file_descriptor` and leaves the file closed. A non-ASCII UTF-8 file name should open through both new routes on both platforms. Truncate and Update should behave exactly as the path-object open does.